When one thread dumps the state of all threads, as happens on a program fault or a detected deadlock, it follows every other thread's held and awaited locks into the lock objects themselves. Those threads keep running. A lock can be released and go out of scope, perhaps because it lived on that thread's stack, before the dump reaches it, so the dump reads dead memory. AddressSanitizer reports this as a read of a dead stack slot. The dump of another thread's locks should show each hold and each wait from what that thread recorded, without touching the lock object.

Today `Table::diagDump` walks the placeholders and calls `lock->diagDump()` on each recorded lock. `diagDumpLocks` does the same with `getAwaitedLock()` when the thread is in `WaitingForLock`. `ZEVLock::diagDump` reads the lock's name and gathers its holders. When the table belongs to some other thread, that thread can release the lock and leave the lock's scope between our reading the placeholder and our reading the lock. The wait mark is worse: the waiter can be granted the lock, release it, and leave its scope while the state still says waiting. A raise out of a request can even leave the mark behind after the lock is gone. The relaxed atomics on the placeholders keep the pointer read itself well defined, but they do nothing for the object it points to.

I could try to pin the lock for the length of the dump, but that would mean new synchronisation on every hold path, which is too much for a diagnostic. What I will do instead is record enough to print the lines without the lock. Each placeholder will store the lock's name next to the pointer, and the thread will store the awaited lock's name next to `awaitedLock`. The name is written before the pointer, and the pointer is stored with release and loaded with acquire, so a dumper that sees the pointer also sees the name. This relies on lock names lasting as long as the process. The constructor comment in the header has to say so, since only the pointer is copied.

The new static `ZEVLock::diagDumpRecorded` prints the same name line and holder line as `diagDump`. It takes the address, the recorded name, the mode and the holder's printable id. With mode -1 it prints the name line only, for a wait. I will share those line formatters between the two functions so the output stays identical. `Table::diagDump` now takes the holding thread. When that thread is the caller, its holds cannot disappear while it dumps, so it still follows the locks and keeps the richer output. For any other thread it uses the recorded form. The awaited lock is always shown from its record, because even the caller's own mark may outlast the lock.

The test should pin the three cases: held exclusively, held shared, and waited for. In each, a lock in an inner scope on another thread's stack is released and the scope left before the dump runs. The output must carry the record line, the name line, and for holds the holder line with that thread's id. Under AddressSanitizer the test must run clean.